The page benchmarks each start with the same six lines of setup: they make the config, build the window, mark the link as received, copy the setup table, show the setup page and sync. BM_PageRebuild and BM_PageTurn each carry their own copy. I want that fixture written once so the benchmarks cannot drift apart. Each benchmark's setup and timed work should stay the same as it is now.

Today BM_PageRebuild and BM_PageTurn each hold a FixedLinkConfig from Config(). Each builds a host::Wardex on TheProgramLink().link, calls Received(host::Link()), then CopySetupTable, ShowSetupPage and Sync, all before the timed loop. Only the loop bodies differ. I will put that preamble in a small struct that owns both the config and the window. The benchmarks then take a reference to its w.

A plain helper function returning a Wardex is a poor fit, because the window keeps a reference to the config and may not be movable. A struct whose members are declared config first and then w keeps the config alive and built before the window. The member order matters and needs a note, because w's initializer reads config. The setup calls go in the constructor body, so they run after w exists, in the same order as today. BM_FirstPageBuild times the first build itself, so it should probably not use the fixture; I still need to check its body. There is nothing new to test: the benchmarks should build and report the same work per iteration as before.